The I2C configuration window keeps the connected DigiBoard's kind as a bare integer. Other windows hold it the same way and compare it against integers derived from the kind enumeration. An out-of-range number passes through unchecked, and a switch over kinds cannot tell when one is missed. The window should hold a real board kind, with anything unrecognised treated as "no board", while callers still pass and read the combo index.

Right now the I2C configuration window stores whatever integer setDigiBoard receives in m_iDigiBoardKind, and digiBoard() hands that same integer back. The terminal and the board set-up window do the same. They compare against constants cast from BoardKind, such as kKindDunstel and kKindCorvane. The terminal also has a local IsCameraLink range check. None of them checks that the number is actually a kind. I'll make the member a BoardKind that starts at BoardKind::None. setDigiBoard will convert the incoming index through BoardKindFromIndex, and digiBoard() will convert back with BoardKindIndex. That way the public int interface the main window uses stays the same. The header needs the digiboard_kind include.

I'm keeping the int-taking setter rather than changing its signature because callers feed it the combo's index. Changing the signature would spread the edit to every caller and signal connection. Two edge cases should be pinned by a test. First, an index that maps to no kind must come back from digiBoard() as None's index, not as the raw number. Second, a valid index must round-trip unchanged. The same conversion should go into the terminal and set-up windows so all three behave alike.